When the ready-made memory sets fail to install at startup (for example, the disk fills during the copy), the program carries on silently and the user never learns the sets are missing. Startup should warn the user when that happens. The startup code should also bring Qt's own dialog texts into the chosen language.

At startup, AvvioProgramma sets up the default profile, loads the language with TestoLingua("0003"), loads the profile, and calls InstallaMemoryPronti when MemoryProntiInstallati is false, ignoring what it returns. The test for a copy cut short by a full disk expects InstallaMemoryPronti to return false and to leave the sets unmarked, so the next start offers the copy again. That alone gives no feedback, so I check the result and show a MsgBox with text 0097, vbExclamation, titled "Zirvano". Text 0097 still needs to exist in the language files with suitable wording. Startup still returns true: a failed copy is not fatal.

The short-circuit matters. The installer runs only when the profile says the sets are not installed, and the warning appears only when it then fails. Separately, I call ApplicaTraduzioniQt right after the language text is loaded, so Qt's standard strings follow the chosen language from the first dialog onward. The failure warning is one of those dialogs.